Several assertions and string-building statements in the doorlock host tests run past the column limit the rest of the code keeps to. The affected tests cover the monitor pages, bad monitor clients, monitor address validation and the Prometheus scrape. These long lines make the file harder to read side by side, and they probably trip the formatting check that keeps the code base consistent. Bring the file back within the limit. The tests must behave exactly as before: same literals, same expected values, same assertions. Only the layout may change.

The file is an integration test suite for a doorlock host. It starts the program, talks to its monitor endpoint over HTTP, checks the readiness page and the Prometheus metrics text, runs promtool against the scraped metrics, and brings up a real Prometheus to confirm the request counter gets scraped and the rules load. The logic is sound. Several statements are simply too wide. The readiness check builds the expected "listener doorlock 0.0.0.0:<port>: ok" line inline inside EXPECT_NE. The metric lookups pass long label-bearing series names to MetricValue. The promtool shell command, the oversized-header request that expects 431, the Option.ini writer and the two raw HTTP request strings sent to Prometheus are all long as well. A line like the Content-Type check runs to about 110 columns and is accepted. The readiness line runs to about 116 and is not. So the limit probably sits somewhere in between, and the formatter configuration still needs a look to confirm the exact value.

I can see two ways to fix this. One is to restructure: pull the expected strings and series names into named locals, or add a small helper for the metric assertions. The other is to rewrap the existing expressions the way the project's formatter would. I'm choosing to rewrap. Restructuring would change the shape of the tests, and it would move each expected literal away from the assertion that uses it. Failure messages would read differently and reviewers would have more to check. Rewrapping keeps every token identical, so correctness is trivial to review: only whitespace and line breaks move. It also means running the formatter afterwards leaves the file untouched instead of fighting a hand layout.

The wrapping style should follow what the formatter produces. For EXPECT_EQ calls whose first argument is too long, the arguments go on their own lines after the open parenthesis. Where the series name alone still overflows, it breaks again inside the MetricValue call, aligned after its open parenthesis. The HttpExchange chain that ends in .status is awkward: the call fits on one continuation line, and the member access moves to the next, indented further. For plain initialisations such as the promtool output, the Prometheus query string and the rules body, the break goes right after the equals sign with a continuation indent. The stream insertion into Option.ini breaks before a `<<` operator. The readiness EXPECT_NE keeps its first argument on the opening line and moves std::string::npos under it.

I have to be careful that no string literal is split or altered. The escaped quotes in the label sets, the "\r\n" sequences in the raw HTTP requests and the single quotes around the file path in the shell command must stay byte for byte the same. A changed literal would either break a match or quietly weaken an assertion. I also leave lines that are already within the limit as they are, including the Content-Type check and the short TLS-garbage exchange.

Nothing else needs to change to support this. No helper signatures or expectations move, and the tests keep their names and their order. If other test files have the same overlong lines, they probably deserve the same treatment. That would be a separate sweep, though, not a reason to touch shared helpers here.

There is no new behaviour to pin down with a test. The check is that the suite compiles and every test passes as before. The monitor page tests, the refusal of bad clients, the address validation loop and the Prometheus scrape should all pass, the last where promtool and Prometheus are available. Running the formatter in check mode over the file should then report nothing.